The chart demo scenario only produces three charts: a bar chart, a line chart and a pie chart, all in their simplest forms. Agents often write charts in other shapes: [category, value] pairs with average and max marks, dates on a time axis, a log axis, a dataset table, stacked bars with a category y axis, and two y axes. None of these appear in the scenario, so nobody can see or check how they render. The scenario answer should include these forms, each with a short explanation, so the renderer's newer behaviour can be viewed and checked by hand.

Today `chartAnswer` introduces three charts in its opening text (三张图表). It then joins `barChartFence`, `lineChartFence` and `pieChartFence`, each after a short heading, and follows them with a table, Python code, a picture and a settings link. Every one of those fences uses the plain echarts shape: category data on the x axis and a flat list of numbers per series. The chart code is gaining more cases. `parseAxis` now tells `log` and `time` apart from `value`, and it records whether an axis has explicit data. `parsePoint` keeps the text of an array point as a key together with the dimension it came from. The layout gives each series its own orientation and value axis and stacks items by their place on the base axis. The demo answer exercises none of this, so these paths are only reached when a real agent happens to write such a chart.

I want one fence per form, each written in the same style as the existing ones: a function returning an `s(...)`-wrapped markdown block. I choose this over adding options to the three existing charts. With one form per chart, a rendering fault points straight at the feature that caused it, and the original three charts stay as a baseline. I leave `researchAnswer` alone, because it is the default turn and should stay compact. The heavier content belongs in the chart scenario.

Each new fence targets a specific branch. The pair chart has a category x axis with no `data`, so the categories have to come from the string keys of `[year, value]` points. It also carries `markLine` average and `markPoint` max. The time chart uses unevenly spaced dates that cross a month boundary, so the spacing on the time axis is visible. The log chart has two series whose values span several orders of magnitude, with the smallest value at 15. The dataset chart has series with no `data`, an empty `yAxis` object and an empty `legend`. Whether dataset sources are parsed at all still needs a look in the parser, and this chart makes any gap obvious. The stacked chart is horizontal, with a value x axis and a category y axis. Its third series is written as `[value, category]` pairs, which checks that the key can sit in the second dimension and still stack at the right place. The two-axis chart puts a line on `yAxisIndex` 1 with a `{value}%` label formatter.

The surrounding prose has to change with the charts. The intro must say nine charts (九张) instead of three, and it gets one list line naming the six new ones. Each new chart gets a numbered heading from 4 to 9 and, where it helps, a sentence saying what is special about it. The table, the Python sample, the picture and the settings link stay after the charts, in their current order.

There are smaller details to keep right. The JSON inside the C++ string literals must stay valid. Nested arrays across continuation lines in the time chart need their commas. The Chinese text must stay inside `s(...)` so it is handled the same way as the existing fences.

A test should check that the chart scenario answer contains exactly nine echarts fences and that each one parses as a JSON object. Ideally it should also feed each fence through the option parser and renderer. That would confirm the log and time axes come out with their own types, the pair and stacked charts get non-empty categories, and the line in the two-axis chart lands on the second y axis.